Opening a VST 2 plug-in as a hosted plug-in and loading it through the standalone loader should fail in the same way, with the same kind and message. Today the two run their file, library and entry-point checks separately and in a different order, so the same bad file can be reported differently.

Right now the Vst2Plugin constructor builds its Module straight from ref.path and only checks afterwards. If the library didn't load, it asks fileProblem for a FileMissing reason and otherwise throws NotALibrary. It then throws NoEntry when module.entry() is null. Plugin::load does the same three checks, but it calls fileProblem before it tries to load anything, and it keeps its own copy of every message. So the two paths can drift apart, and they already do in the order they check things. I want one free function that takes a path, runs fileProblem first, then the load, then the entry lookup, throws the matching LoadError, and returns the loaded Module. Plugin::load and the constructor's member initializer then both call it. The constructor keeps only its module.entry() call and the rest of its setup.

This depends on Module being returnable by value. Plugin::load already moves one into Impl, so that should hold. The declaration can sit next to HostedPlugin behind a forward declaration of Module, but this file has to include the module header. If the function throws inside the member initializer, the HostedPlugin base is already built and gets unwound. I should check that this is harmless. Tests should confirm that a missing path, a non-library file and a library with no entry point give FileMissing, NotALibrary and NoEntry with identical messages from both paths.